Generating the code of a style sheet with many styles is slower than it should be. Many selectors share their first few characters, so sorting them keeps falling back to full text comparisons. The sort should settle most comparisons more cheaply, and the order of styles in the output must stay exactly the same.

In StyleSheetObject::Code each style's selector gets sort marks via AddSortMarks. The sort key holds a packed prefix from PrefixKey, the marked view and the style pointer. QuickSort compares the prefixes first, then calls marked.compare, and breaks ties with the unmarked Selector. PrefixKey probably packs only the first four characters into a quint64. Selectors that begin alike, such as shared class or element names, get past that check and pay for a full string comparison. I will add a second packed word, next, built from PrefixKey(text.mid(4)) when the marked text is longer than 4, and 0 otherwise. That way the first eight characters decide most cases before either text is read. A wider single key is not possible, because a quint64 has no room for more characters.

The comparisons must agree with marked.compare, or the output order changes. This holds if PrefixKey pads short views with zero and characters are never zero. Then a text of exactly four characters gets next 0 and sorts before a longer text with the same start. I still need to confirm how PrefixKey pads. Tests should check that the output is unchanged for selectors that differ only in characters five to eight. They should also cover selectors four characters long or shorter, selectors longer than eight that share their first eight, and identical marked texts that fall back to the Selector tie-break.